The main-window start-up benchmark currently counts shutdown time as well. After showing the window, each child process returns normally, so destructors and the Qt application teardown are included in the measured figure. The benchmark should measure start-up only, and the exit status should still report whether the window became visible.

The helper program launched by mainwindow_benchmark builds a QApplication. It either shows a bare QWidget or constructs cadenzor::frmMain, calls Load() and shows it. It then processes events once and returns window.isVisible() ? 0 : 1 from main. Returning from main destroys the window, the QApplication and any static objects, and runs atexit handlers. For the main window that teardown probably costs real time, and it lands inside the benchmark's wall-clock figure even though the number is meant to describe start-up.

I'll end both branches with std::_Exit and pass it the same visibility status. That skips destructors and static cleanup entirely and still hands the 0/1 result to the parent process. Plain std::exit would still run static destructors and atexit handlers, so it doesn't help here. The code needs <cstdlib>, and the header comment should say that teardown is skipped on purpose. Output buffers won't be flushed, but the program prints nothing, so that is harmless. A check should confirm that the bare and main children still exit 0 when the window is shown.